The window-based benchmark runs are noisy. The very first run in the figures window also pays one-time costs, namely the window's first paints and setting up the space view's context. That skews whichever benchmark happens to come first. Short runs also vary a lot between repetitions. I want the measurements to reflect steady-state cost, with stable numbers for small sizes.

Today EseguiFinestra takes the figures window from FinestraDelleFigure, loads the program text into MemoSource, sets the fast-execution checkbox and runs. Whichever benchmark calls it first pays for the window settling in: its first paints and the space view's context. That cost lands inside a measured run. In Registra, repetitions are 2 for n ≥ 100000, 3 for n ≥ 10000 and 5 otherwise. Five is too few to average out the jitter of the short runs.

To fix the first point, I keep a function-local static flag in EseguiFinestra. On the first call I set it and then recursively run the same type once with 100 passes, keeping veloce and passing salva=false so nothing is recorded. The flag is set before recursing, so the inner call does not warm up again. After that the real run proceeds as before. Doing the warm-up inside EseguiFinestra keeps it invisible to every caller, unlike a per-benchmark setup step. I also raise the small-size repetition count from 5 to 9. The larger sizes stay at 2 and 3, as the existing comment explains.